When another program already holds the station's local UDP port, the station still reports "No answer from the flight controller. Check the link". That sends the operator to check cables and the aircraft when the real fault is on the ground machine. The station should instead say that the link could not be opened, name the port and give the system's reason, and tell the operator to close the program holding it. It should still end normally when no operator is present. The startup tests also pick UDP ports in a way that can hand out one port twice, which makes them flaky.

Today `programWithoutControllerEndsWithoutOperator` covers one case only. It writes a sysconfig whose host and local ports both come from `apptest::freeUdpPort()`, starts the station process with nothing listening, and checks four things: a normal exit, exit code 0, that stderr holds "[Error] No answer from the flight controller", and that it holds "no flight controller detected". Nothing tests the case where the station cannot bind its own port. From the operator's side, that case probably looks just like a silent controller.

The port helper is part of the problem. `freeUdpPort` binds port 0 with `DontShareAddress`, reads the port, closes the socket and returns the number. Nothing keeps that number reserved. Two calls in a row, such as the two inside one `sysconfigXml(1, freeUdpPort(), freeUdpPort())`, can return the same port, and a parallel test can take it before the station binds. The yoke heartbeat test has its own copy of this helper and even sends to a fixed host port of 6160. I want every test to take ports from one shared claiming helper in `testports.h`. That helper should probably never hand out the same port twice in a run. I'm replacing each `freeUdpPort` call in the startup, detector, looper and yoke tests, and removing the local copy. For the new case, the host port and the station port have to differ; otherwise the held port would also be the port the station sends to.

For the new behaviour, I'm making the startup test data-driven rather than adding a near-copy. Both rows share the setup, the normal exit with code 0, and the "no flight controller detected" line. Only two things differ: whether a `QUdpSocket` holder binds the station port first, with `DontShareAddress` so the station's own bind really fails, and which error box text is expected. The port is only known at run time, so the data row carries a `%PORT%` placeholder that is filled in after the port is claimed. The holder binds `QHostAddress::Any`. I still need to confirm the station's bind conflicts with that on every platform the suite runs on.

The expected text is exact: "[Error] The link to the flight controller could not be opened: the station could not bind its local UDP port %PORT%: The bound address is already in use Close the program that holds the port". The middle part is the socket's own error string. The test therefore ties the message to what Qt reports for an address already in use. The English catalogue that is copied in as `stratel_en_US.qm` must contain the new sentence, or the process will print the untranslated key instead.

The product side has to change as well. The firmware detector should fail at once when the link cannot open, rather than waiting through silent ticks. Its result text should name the port or address together with the reason. The detector tests pin this down with keys such as `MsgUdpLinkNotOpened` followed by the port, `MsgLinkAddressInvalid` followed by the quoted host for "localhost" and for an empty host, and `MsgSerialLinkNotOpened` followed by the missing device path. The startup flow then has to show that text in the error box and still end without an operator, just as it does for a silent controller.

The end-to-end test must pin four things: the new box text with the real port substituted, the unchanged silent-controller text, a normal exit with code 0 in both rows, and the "no flight controller detected" line in both rows. The held socket lives on the test's stack until the station process has finished. That keeps the port busy for the whole run.